Reading JSON has two problems that hit with unusual but legal input. A document with one object of a few hundred thousand members takes far too long to load, because time grows with the square of the member count. Deeply nested documents are also a problem: the fast reader and the reference reader do not agree on how deep is too deep, and extreme nesting must never exhaust the stack. Large objects should load in linear time, still keeping the first of any duplicate keys. Both readers should accept and refuse exactly the same nesting depths.

In TreeBuilder, parseObject checks each key with object.find(key) and then calls object.set, which searches again before appending. Both are linear scans over the members read so far, so n distinct keys cost quadratic time. The fast reader also has its own file-local maximumDepth of 512 and checks it in parseValue with depth > maximumDepth, a limit that is not tied to the reference parser. The reference parser now gets a shared Json::maximumDepth that refuses a container once its stack reaches that size. So I will drop the local constant and check Json::maximumDepth when a container opens: checkDepth(depth) with depth >= limit, at the top of parseObject and parseArray. Here depth counts the containers that enclose the value, so exactly maximumDepth nested arrays parse and one more throws, the same as Json::parse.

For keys, a hash set per object is the obvious fix, but filling one for every small object would slow down the common case. isNewKey scans the object directly while it has fewer than linearKeyLimit (16) members. At that size it seeds the set with all existing keys, and after that it relies on insert(...).second. The set only starts once the object is already large, and it stays complete from then on, so a duplicate that arrives later is still detected and skipped, and the first value wins. Appending goes through the new Json::add, which does no lookup.

The tests should compare depth acceptance against Json::parse at the limit and one past it. They should also build a 200,000-member object that ends with repeated keys, one from the small range and one from the large range, and check the member count and that the original values are kept.